Deleting a file after a failed or cancelled write removes whatever the stored name leads to at that moment. If the name has since been renamed over or relinked to another file, that file goes. Through a symbolic link, the link goes and the written file stays. Nothing tells the caller what happened. The wave output should be able to refuse an existing file. Running out of memory while opening should leave nothing open. Write-only opens should still honour share modes. An open that fails with no message of its own should still give the system's reason.

Today `Delete` simply unlinks `fileName_` if it is non-empty and returns nothing. It works from the name, not from the file the object wrote. A name that has since been given to another file, by a rename over it or a new link, loses that other file. A name that is a symbolic link loses the link, and the data stays behind. I want `Delete` to act only on a file this object actually opened with write access. When it opens one, I record the resolved path together with the device and inode from `fstat`. At delete time I `lstat` that path and unlink only if device and inode still match. The result comes back as a small enum, so the caller can tell the user whether the file was deleted, left alone because it is not ours, refused by the system, or simply not there. It has to be `noexcept`, since it runs on cleanup paths.

For the path I use `realpath`, then `lstat` the result and check it against the opened file's identity. If that check fails I fall back to the plain name, so a race cannot make me record some unrelated target. `SetFileName` and every `Open` reset the recorded file, so a later read-only open on another name cannot leave a stale target. A failed `ftruncate` also drops it, because the open counts as failed.

The open path has a memory ordering problem. `AllocateBuffer` runs only after the descriptor is open, locked and registered in `OpenFileRegistry`. A `bad_alloc` there escapes with `handle_` already set and the registry entry still in place. I allocate the buffer first, before touching any file, and move it in only on success. I also wrap `TryAdd` and the path bookkeeping so that a `bad_alloc` closes the descriptor and removes the registry entry before rethrowing. `Open` turns the failure into `kErrOutOfMemory` in `wErrorRet` and raises the buffer-failed message. For symmetry, `SetBufferSize` uses the same `NewBuffer` helper. A failed allocation there leaves the old buffer and capacity untouched.

Errors also get lost. `CodeForErrno` folds many errno values into `kErrOther`, and for some of them the file layer has no message, so the user learns nothing. I route every errno failure through one helper that remembers the errno. When `MessageForOpenError` has nothing to say, `Open` stores `std::generic_category().message` as the failure reason. The sharing-conflict and not-a-regular-file paths carry no errno, so they close the descriptor directly instead of going through that helper. On the error paths that follow, the `fail` lambda also removes any registry entry, which the old code did only for `ftruncate`.

There are two further additions. An exclusive create adds `O_EXCL`, which also refuses a symbolic link, and maps `EEXIST` to `kErrFileExists`. The wave opener gets an overload that sets it. The write-only fallback open now records that the descriptor is not readable and passes that to `AcquireShare`. Read locks probably cannot be placed on a write-only descriptor, so `AcquireShare`'s lock choice still needs a look to make sure such opens still take part in share modes.

Tests should pin down several things. Deleting through a symlink removes the target and keeps the link. A name renamed over after writing reports not-ours and survives. An unnamed or read-only object reports nothing to delete. An exclusive create over an existing file or a dangling link fails with `kErrFileExists` and no message. Write-only holders across processes still conflict under deny-write and coexist under deny-none.